The trap packer's tshark test builds its raw-IP pcap by hand. It spells out the IPv4/UDP header bytes and the pcap file and record headers itself. The shared test pcap writer should be able to produce a loopback UDP packet, so the test, and probably other UDP-based tests, need not repeat these bytes.

Today the TrapPacker DecodedByTshark test writes a hand-built byte array: a 28-octet IPv4+UDP header, a pcap global header with link type 101, and a record header. The PcapWriter already handles LAPD and MTP2 framing and the record bookkeeping, but it has no raw-IP link type and no way to wrap a payload in IP and UDP. I want a kRawIp link type (101) and an addUdp(srcPort, dstPort, payload) that builds the same packet the test builds now. That is a 20-octet IPv4 header (0x45, total length 20 plus the UDP length, TTL 64, protocol 17), with both addresses 127.0.0.1. The UDP header follows with the ports, the length 8 plus the payload size, and a checksum of zero. addUdp then calls the existing record() with the header and the payload.

I leave the IP header checksum at zero, as the test did, because the dissectors do not verify it unless asked to. The lengths are cast to uint16, so a payload close to 64 KiB would wrap. That is fine for test-sized payloads. I write the fields with put16b so they are big-endian. The test then only needs a kRawIp PcapWriter, addUdp(40000, 162, trap) and capture.bytes(). It should still decode through tshark with -d udp.port==162,snmp, which shows that tshark still reads the header layout, though not that it matches the old hand-written one byte for byte.